When a helix pitch is too short, the refusal prints the shortest pitch at which the elements touch in E10.4. If that value rounds down at the printed digits and a user types it back, CLPIRAD refuses it again. The printed pitch should be one that is accepted. The geometry checks also need to know whether every element of a layer is round. That test is private to this reader today and should be shared.

Today no_locking_radius writes SHORTEST_CONTACT_PITCH(nhel, rhel) with the E10.4 edit descriptor, which rounds to nearest. For a value such as 0.5458312 the message shows 0.5458E+00, which is below the true minimum, so it is not a pitch CLPIRAD accepts. The fix belongs where the number is formatted. I will print SHORTEST_CONTACT_PITCH_TEXT, which gives the E10.4 text rounded up at its last digit when plain rounding would go low, and leaves it alone when rounding already goes up. The message then switches to an (A,A) format. Raising the number itself by some margin instead would make it wrong, and it would still rely on how the format rounds.

The file-local all_round(L) loops over the slots and checks that each component's outline is ComponentOutline::Round. The layer checks now need the same test for ring stiffness layers in covered_fraction. So I will remove the local copy and call the shared ALL_ELEMENTS_ROUND(L) in contact_layer's condition for calling CLPIRAD. It has to answer exactly as before, so whether contact_layer calls CLPIRAD does not change.

A test should pin down that the printed text parses to a pitch CLPIRAD accepts (istat 0) and that one unit of the last digit below it is refused (istat -1). It should cover values that round down, values that already round up, a negative exponent case and the same wires in millimetres.